The image decoders use their own private colour-model enum (Gray, RGB, CMYK, Lab), which duplicates the colour model the platform colour layer already defines. Decoder headers and colour-space helpers should use the platform's shared colour model. That way imageio and the colour code agree on one vocabulary.

Today the imageio header declares its own enum with Gray, RGB, CMYK and Lab. ImageHeader::model and spaceForModel both take that enum. The BMP reader sets h.model to RGB in its header. When decoding, it passes RGB to spaceForModel for non-indexed images and falls back to indexedSpace for palettes. The platform colour header already has a ColorModel, so the local enum is a second copy that has to be mapped by hand. I'm dropping it and including the platform ColorSpace header instead. Gray becomes ColorModel::Monochrome.

In this file the change is purely a rename. Model::RGB becomes ColorModel::RGB in both places, and the indexed, alpha and depth logic stays untouched. Every other codec needs the same edit: RAW, GIF, WebP, JXL, HEIF, PSD (including its model() helper) and JPEG 2000. The spaceForModel definition also has to switch over, and its switch probably needs its Gray case renamed. ColorModel may hold values beyond these four, so that function should reject or handle them. A test should check that each codec still reports the same model and colour space, with grayscale images coming out as Monochrome.